Reading and writing very large inventory files is slow. When an inventory is read, every line is first copied into its own byte array. Each parsed vehicle record is then built and moved into the result, and a large share of the time goes to page faults on the memory that holds the records. Writing lines with automatic numbering hashes a freshly copied prefix for every line. The goal is to make both paths noticeably faster with no change in what they produce: the same lines, the same numbering, the same line count and the same callback order.

When `readLines` runs today, it calls `splitLines`, which copies every line into a `QList<QByteArray>`. It then calls `csv::ReadLine` on each line, which returns an optional `TFahrzeug`, and moves that record into `r.vehicles`. The callback `taken` gets the record, the line index and the total number of lines. For a large file, the per-line copies are wasted, and the record is large, so building it in an optional and moving it out costs real time. The vehicle list also grows into hundreds of megabytes that are each touched once, so page faults become a noticeable cost.

My approach is to separate finding the lines from reading them. I'll write a small `forEachLine` helper that calls back with (begin, size) offsets and keeps the current rules: CR LF, a lone CR or a lone LF ends a line, and a trailing line without a terminator still counts. `splitLines` becomes a thin wrapper around it, so its behaviour stays the same. `readLines` first gathers the bounds into a vector, because the callback needs the total count before any line is read. It then reserves the vehicle list once and reads each line in place into a default-constructed record at the back of the list. If a line fails to read, I remove that record and skip it. This needs an in-place read entry point in the csv line reader, taking a view and a target record and returning success. That still needs to be written there, with the same acceptance rules as `ReadLine`. Because of the reserve, `emplace_back` never reallocates, so the reference handed to `taken` stays valid.

For the page faults, I'll call madvise with MADV_HUGEPAGE over the reserved buffer. I'll limit it to the 2 MiB-aligned range that lies fully inside the buffer. The call is only a hint, so I ignore its result. It is guarded by `__has_include(<sys/mman.h>)` and `#ifdef MADV_HUGEPAGE`, so other platforms compile it as a no-op. With an empty text, the capacity is zero, the aligned end does not exceed the begin, and nothing is called.

In `buildLines` with automatic numbering, the map `seen` is currently keyed by `csv::GetIntNr(line.line).left(15)`, which allocates a new byte array for every line. I'll switch to an `unordered_map<string_view,int>` whose keys point into lines already stored in `r.lines`. A `QByteArray` keeps its heap data when the list grows, so the views stay valid as long as the lines are not modified. The prefix is taken right after the first `"`, with at most 15 bytes. If the line has no quote, `indexOf` gives -1 and the prefix starts at 0. I probably need to confirm that this matches what `GetIntNr` extracts. The counting must stay the same. The first line with a given prefix gets counter 0, and only after it is appended do I insert its prefix with 1. Later lines with that prefix read the stored value and then increment it, and a line with counter above 0 is recreated. Recreated lines are never inserted, which matches the old behaviour, where only the original key was incremented. I'll reserve the map only in automatic mode.

I prefer this over reusing `splitLines` in `readLines`, because that copies every line. Reading each line into a temporary and moving it out would keep the cost of the large move, which is exactly what I want to remove.

Tests should pin down several things. `splitLines` must still handle CR LF, lone CR, lone LF, empty lines and a final unterminated line. In `readLines`, the callback must receive increasing indices that count rejected lines too, along with the full line count. Rejected lines must not appear in `vehicles`, and an empty input must give zero lines. In automatic mode, repeated digest prefixes must get counters 1, 2, … exactly as before, and lines with distinct prefixes must remain unnumbered.